The element picker window gives no hint that a plain click and a Ctrl+click on an element do different things. A click sets the element for new atoms, and a Ctrl+click also changes the selected atoms. Hovering over an element's cell should explain both actions. Empty cells should show no hint.

Right now the grid of element cells only handles wxEVT_GRID_CELL_LEFT_CLICK in OnSelectCell. That handler sends the element name and sets the extra-long value to 1 when Ctrl is held. Nothing on screen tells the user about the Ctrl behaviour. One static tooltip on the grid can't name the hovered element. So I'll bind wxEVT_MOTION on the grid's inner grid window, where the mouse events actually arrive. I'll map the position through CalcUnscrolledPosition and XYToCell, then set or unset a tooltip for that cell. I'll remember tipRow and tipCol so that moving inside the same cell doesn't reset the tooltip and make it flicker. The handler must Skip the event so the grid's own motion handling keeps working.

I'll keep the text in a separate cellTip(row, col). It returns an empty string when the coordinates are out of range, such as the -1 that XYToCell gives outside any cell, and also when the cell has no value. An empty result means I unset the tooltip.

The test should send synthetic motion events over each named cell and check the exact text. It should then hover an empty cell and expect no tooltip. Finally it should move back onto an element and expect a tooltip again, which shows that the cached cell is updated correctly.